The engine picks the fastest kernel build the processor supports and runs it for every voice loop. An x86-64-v4 (AVX-512) build is coming, but on real patches it does not always help. At 8 voices the subtractive voice runs slower with it. The sine, exponential and voice-combiner loops, plus the event-sending loops, run slower with it even at 64 voices. Slots of few voices, and those types, should stay on the narrower build. The voice-loop tests should then check that each slot runs the build meant for its voice count and type, and not simply whichever build is active.

Today the test file treats the routine in a module's slot as one fixed value per type. The voice-loop tests compare the slot's routine straight against `t.audio.Find` or `t.voiceLoop.Find`. The kernel-switch test builds each module only at 8 voices, and for every runnable build it checks two things: that the slot routine equals both table entries, and that the routine is one of that build's own `loops`. That works while every slot runs the active set. It breaks once the choice also depends on the voice count and the type.

The dispatch is changing in the engine code. `FindAudioRoutine` now passes the table entry through `VoiceLoopFor(routine, voices)`. The kernels a slot runs come from `VoiceKernelsFor(voices)`, which gives the narrower set below `kWideKernelsFromVoices` (16). `VoiceLoopKernels(type, voices)` also keeps the narrower set at every count for the types `WideLoses` lists. The tables themselves still hold the active build's loops. The tests should therefore check the slot against the mapped routine, not the raw entry. I could write out the expected build in the test itself, with the 16 threshold and the list of types. But that would copy the policy into the test and let the two drift apart. Calling the same public lookups keeps the test as a check on the wiring: tables, mapping and slot agree, and the slot's loop belongs to the build the lookup names.

In the two voice-loop tests I wrap the expected loop routine in `VoiceLoopFor(..., voices)`. The per-voice branch stays as it is, since the mapping only touches loops. The word-major checks don't change. Layout doesn't depend on which build runs the loop.

The switch test needs more. I loop over voice counts 8, `kWideKernelsFromVoices` and 64. That covers below the threshold, exactly at it (the comparison is `>=`, so 16 is wide), and well above it. Each count gets its own rig. For each runnable build, the slot should equal `VoiceLoopFor` of the audio entry, and the audio and voiceLoop entries should still match each other. The membership check should search `VoiceLoopKernels(type, voices).loops`, not the chosen build's. Otherwise a narrow slot under the v4 choice would fail for the wrong reason. The "first routine comes back" check then moves inside the voice loop, so it runs for every count.

I also want to pin `VoiceKernelsFor` itself. Below 16 voices the third runnable set should give way to the second. In every other case it should be the chosen set. Hard-coding index 2 assumes runnable builds are listed slowest first, with v4 third. On a processor without v4 there is no index 2, so the condition never fires and the test still holds. Equally, if only two builds run, the narrow mapping is the identity and nothing changes. The failure message gets the voice count added so a failure names its case.

The list of types already includes `kTypeAudioVoiceCombiner`, which is one of the types that loses with wide vectors. So the membership check through `VoiceLoopKernels` does real work there: at 64 voices under v4 it has to find the loop in the v3 set. Other callers that go straight to `activeKernels` or `ActiveVoiceKernels`, such as the sum loops and envelopes, are being moved over to `VoiceKernelsFor(r->voices)`. Any remaining direct uses still need a look, but those belong outside this test file.